In a network match, attack presses from a remote player are not handled the way local presses are. A client who holds the attack key for a second should get exactly one attack started on the server. Letting go and pressing the same key again should start exactly one more. Datagram loss must not change this: a press that is resent to survive loss must not act a second time, and a real second press of the same key must not be lost. This matters because a held key or an unreliable link should never change what a player's fighter does.

On the server, a network player's pressed word reaches the game through ReceiveCommands. The client sends its held and pressed words and records what it last sent in m_lastHeldSent and m_lastPressedSent. It also repeats commands on a timer, m_lastCommandRepeat, so they survive loss. The trouble is that a local press acts in one frame only, and a remote one probably does not. A pressed word that stays set, or that arrives again in a repeat, can start the attack more than once. The server also needs to tell a repeat of the same press apart from a genuine second press of the same key, and today it probably cannot.

My fix has two halves. On the client, I track whether any key has gone down since the last press was sent (m_pressIdle) and whether that press is still held (m_pressHeld). While its keys stay held, RepeatCommands resends the last press along with the held word. On the server, each frame starts with the pressed word empty. TakePress lets a press act only if it differs from the press in m_pressTaken, or if m_pressLetGo shows that one of its keys was released in between. TakeHeld feeds that release flag.

I prefer this to having the client simply stop repeating presses. Loss would then swallow presses. Keeping the repeat and removing duplicates on the server, keyed on the release the server actually hears, keeps both guarantees.

This per-player state has to start clean. ResetExchange clears the client flags and both server arrays. OnJoinDatagram clears the slot's entries when a player takes it, so a new joiner never inherits an old press. One edge case is a release datagram that is lost. The held word is repeated, so the server should still see the key go up later, and only then allow the same press again. Another is a press whose first datagram is lost. The repeat has to carry it, because m_pressHeld keeps it alive while the key is down.

The test runs a real server and client process. The server readies slot 0 and places character 0 at 1600 out of reach, so nothing else drives the client's fighter into an attack state. On the client, a window feeds real key events through fixtures::PushKey. It waits 300 ms, holds A for 1000 ms, releases for 800 ms, presses again for 600 ms, releases, then runs on for 1500 ms. The server counts rising edges of Attacking(fighter), meaning StateId at or below BestSpecialAttack, sorted by press. A press ends when the server's slot.m_held shows kAttack let go. Counting stops after the second release. The loop then runs 800 ms more and gives up after 40 seconds. Fewer than two releases heard is reported as a failure.

The expectations are that "held" and "tapped" are both exactly 1. That checks that a long hold does not retrigger and that the second press is not mistaken for a repeat of the first. The same check runs again with DropOneUdpInFive on both sides, which needs nftables, because the loss path is where repeats and lost releases actually matter.